The platform layer can open a file dialog, relaunch this program, and open a web address. It cannot start an arbitrary external program with a given argument list and let it run on its own. Callers need that to run outside tools without blocking, without invoking a shell, and without leaving zombie processes.

The Platform namespace has a few ways to start things today. LaunchInstance starts another copy of this program, and its whole command line is one argument or none. OpenWebAddress hands an address to the desktop browser and ignores failures. Neither can run some other executable with several arguments, and neither tells the caller whether the start worked. A general launcher needs three things: an argument vector so nothing is shell-parsed or quoted, a PATH lookup when the name has no slash, and a bool result so the caller can report a failed start. Stretching LaunchInstance to cover this would blur its single-argument contract, so a separate function taking a std::vector<std::string> is cleaner. That means the header also needs the vector include.

The child runs in its own session so it does not share this program's terminal or signals. Because we never wait on it, something has to reap it when it exits. A double fork is one way, or ignoring SIGCHLD, though that probably clashes with other waits in the program. Each platform source file needs an implementation. An empty vector should return false. Tests should check that a missing program returns false, that arguments containing spaces or shell metacharacters arrive intact, and that no zombie process is left after the child exits.